The BLE tests cover the phone side well but say little about how the network processor mirrors the main processor's services. Nothing checks the Battery service's Init exchange end to end, or what happens when update frames are malformed, carry an unexpected sequence number, or collide with a phone write that is still in flight. Nothing checks a device-name change that contains a zero byte either. I want tests that lock these behaviours down, so the intercom protocol handling cannot drift without a failing test.

The existing BlePhone tests drive the firmware through the same simulated harness every time: `simtest::run_with_scrubber` with `options()`, a `start()`, commands sent through `request`, raw channel frames sent through `send`, and replies collected with `expect`. The mirror side of the protocol needs tests in that same style. The main processor initialises a service, pushes values and runs updates, and those paths have no coverage of their own. I'm adding them as a new `BleMirror` group next to the phone tests, not in a separate file, so they share the helpers.

The first test covers a full Init exchange for the Battery service. I send the raw 40-byte Init frame and compare the reply byte for byte, because the reply layout is the contract. After that, both characteristics should be `BleCharacteristicStateIdle` with `sequence_num` 1, and `ble_service_is_ready` should hold. A second Init is the interesting edge. It should be refused before its payload is read, with no reply at all, so the only signals are a silent `quiet(300)` window, the error string "Failed to register service" from `ble_service_get_error`, and an unchanged sequence number. The test should then show that the Init values really reached the attributes. With Battery as the only registered service, a phone that discovers the database and reads the 0x2A19 value gets back 0x55.

The second test covers updates that are refused or only warned about. I want three distinct decode failures. The first is an entry at index 3 in a three-characteristic Nordic UART service. The second is an entry whose value runs one byte past the end of the frame. The third is an entry count set to 0xFFFFFFFF with no entries behind it. Each should produce the "Nordic UART - update decode error" warning and no reply, and `log_count` pins the total at 3. A sequence-number mismatch is different: it logs "sequence mismatch 5 != 1" and the value is still taken, so `push` must succeed. A Run with nothing modified must stay silent.

The third test covers a collision. A phone write to `kUartCnt` is forwarded as an Update request. While that write is pending, the main processor pushes its own value for the same characteristic. That push should be refused with the "Uart Cnt - DECODE_ERROR!" log, and the phone's write must not complete yet. Acking with the sequence number taken from the forwarded entry, decoded with `parse_payload`, should then complete the write successfully. I'm also checking the forwarded value here, so the test proves the phone's bytes went through and not the pushed ones. At the end I rename the device to 'a','b',0,'c','d' and check that the scan shows the advertising data for "ab". That pins down that a zero byte ends the name.

I'm testing at the frame and log level instead of calling the decoders directly. Refusals here are defined by the absence of a reply, and the logs and state are the only observable effects, so a unit test of the decode function would miss whether a frame reaches the wire at all. The cost is some dependence on exact log text and on the 300 ms quiet windows. That seems acceptable, because the texts are part of what I want to freeze.

Helpers such as `init_all`, `push`, `service_frame`, `payload`, `Entry`, `parse_payload`, `log_has`, `log_count` and `advertising` need checking. Any that don't exist yet, probably `log_count` or `parse_payload`, have to be added to the test support code. The disabled empty-write test stays as it is.